Pi is defined separately in several places: this distributions header has its own namespace with a short pi and two-pi, the gamma-family source repeats the same short pi, and each quantile solver file defines its own slightly longer "short pi" of 3.14159265359. These copies can drift apart, and the two different values are easy to mix up. I want one shared home for these constants, with every caller still getting exactly the value it uses today. Displayed results depend on these digits, so no output may change.

Right now this header defines a `continuous_constants` namespace holding kPi as 3.14159265358979 and kTwoPi as 6.28318530717958. `CauchyForm` uses kPi for its scale product and in its Cdf and Survival arctangent terms. `NormalForm` and the lognormal Pdf use `std::sqrt(kTwoPi)`. At least two other sources pull kPi in through `using continuous_constants::kPi`. The gamma-family source repeats the same 3.14159265358979 locally. The start-value, quantile and Newton solver sources each carry a private kPi of 3.14159265359. There is one concept but several definitions, and two different values share one name.

I plan to move both values into a single constants header in specfun and include it wherever they are needed. The two precisions must stay separate, because the solvers really depend on theirs. The comment in `StudentTQuantile` states that the short pi exceeds pi by 2e-13, and its pole check is tuned to that. So the solvers switch to a distinctly named kShortPi, and the display code keeps kPi and kTwoPi. I considered keeping the `continuous_constants` namespace and having everyone else import from it. But this header is about distributions, and the gamma family and quantile code should not depend on it for pi. A neutral specfun header fits better. I also considered settling on `std::numbers::pi`, but that would shift displayed digits, which is not allowed.

Other pieces have to move with this. The using-declarations in the two sources that import from `continuous_constants` must go, because the namespace disappears. Every solver call site has to be renamed to kShortPi, including the sqrt(n·pi) density terms and the arctangent sums in `StudentTCdfDensity`. I still need to check that the shared header's kPi and kTwoPi match the old literals digit for digit. I also need to check that nothing else in the project refers to `continuous_constants`.

Tests should pin exact outputs, not tolerances. That means Cauchy Cdf, Pdf and Survival, and the normal and lognormal Pdf, all before and after the move. It also means the Student t quantile for n == 1 very close to 0 and 1. There it should still throw the "no finite quantile" fault, which confirms that the solvers still see the longer short pi.